The frequency-entry header exposes a long list of internal step functions (parsing the frequency text, checking characters, digit conversion, encoding, clearing and storing channel text) that only the entry code itself uses. The checksum steps in the send code's header are exposed the same way. Other code can call them and come to rely on them, which makes the entry logic harder to change. Only the number-to-text steps the frame actually shares should stay public, documented with what they produce. Behaviour must not change.

Today the header declares ParseFreqText, CheckFreqChar, CheckDecimalPoint, DigitValue, EncodeFreq, DecDigitChar, HexDigitChar, ClearChannelCode and StoreChannelText next to MakeFreqCode and MakeHexByteText. The source file defines them all at velmar namespace scope, so every one has external linkage. The public entry functions such as EnterChannelText come early in the file and call helpers that are defined further down, so the header declarations are also what lets them compile.

I want the helpers to have internal linkage. I'll move their declarations into the anonymous namespace that already holds GroupEntry, keeping the "counts channels from 1" note on ClearChannelCode. Then I'll wrap their definitions in anonymous-namespace blocks. Several unnamed-namespace blocks in one translation unit are the same namespace, so the early declarations match the later definitions. MakeFreqCode and MakeHexByteText sit between the two groups of helpers and must stay public, so I'll use two separate blocks instead of reordering the file. That keeps the file's order as it is, and marking each definition static would not cover the forward declarations as cleanly. In the header, the two remaining functions get a comment saying what they leave in the record's work values: four lower-case hex digits in m_strFreqCode, with "0000" for 0x10000 and above, and a value's low byte as two digits. The checksum file gets the same treatment for AddCodeToChecksum, ParseHexDigit and HexCharValue.

I still need to check that nothing outside these files, tests included, calls the hidden helpers. Any that do will have to go through the public entry points instead. I'll also watch for unused-function warnings now that the helpers are internal. Tests should show that the public results are unchanged, and pin MakeFreqCode's output at 0x10000 and at the largest step below it.